The piano and the fretboard each carry their own copy of the same labelling settings (numeral root, numbers vs. tone names, key, minor numerals) and repeat the same logic for picking numeral steps and tone names. This duplication should be removed so both instruments label notes identically and stay in step when labelling changes.

Right now tPiano::DrawArgs and tGuitar::DrawArgs each declare NumeralRoot, ShowNumbers, KeyFollows, Key and MinorNumerals with the same defaults. Both Draw functions also repeat the same choice between MinorScaleSteps and LetterPitch, and the same ToneLabel(a.Key, a.KeyFollows, note) call. I'll move those five fields into one shared struct in NoteUtils.h, next to ToneLabel. It gets a NumeralStep(i) helper and a NameOf(note) helper, and both DrawArgs inherit from it.

Inheriting rather than nesting a member keeps the field names flat, so callers that set a.Key or a.ShowNumbers should probably compile unchanged. I still need to check whether any caller uses designated or aggregate initialisation, because adding a base changes the aggregate layout. The header needs the NoteUtils include. Tests should confirm the labels are unchanged: numerals for major and minor, numbers versus tone names, and the drag-note label on the fretboard.